The bolt circle window becomes very slow when a circle has a great many holes. Above a certain count the holes are drawn as bare circles without numbers, but each one still goes onto the figure as a separate drawing step, so a large bolt circle takes a long time to appear. The long hole report that comes with it is also shown and copied from a plain text box. What is wanted is a figure that appears quickly for very large hole counts and looks exactly as it does today, and a report box that copes with such long reports.

Today `DrawHoles` reads the zero position and direction once, then loops from hole 2 to `holes`. For each hole it computes the angle and the point on `kBoltFigureRadius` and calls `picture1_->Circle`. Only when `holes > kBoltMostNumberedHoles` does it `continue` past the number. Each `Circle` call goes through the picture box's `Draw`, which opens a painter on the kept image, stores the op and calls `update()`. With many holes, that per-hole overhead is the cost, even though no numbers are drawn. The picture box is gaining a `Circles` call that takes all the centres as one op. When the colour is opaque and there are enough circles, it can draw them on separate layers across the processors. It is documented to give the same image as calls to `Circle` one after the other.

So I split the loop. Above `kBoltMostNumberedHoles` I collect every centre into a vector and make one `Circles` call with `kBoltHoleRadius` and `foreColor`, then return. At or below the limit, the old loop stays as it is, minus the now-pointless `continue`. I am not putting the number drawing inside a single batched path, because the numbers move `currentX`/`currentY` and print text between circles. Hole 1 is still drawn separately by `DrawFirstHole`. The current position ends at the last centre either way, since `Circles` leaves it there just as the last `Circle` did.

The report box `text6_` becomes a `ReportBox` filled through `SetReport`. That means the forward declaration and member type in the header change, and the include is added. Copying from a watched report in `CalcWindow` goes through `SelectedLines`. `watchedReports_` holds `QPlainTextEdit*`, so `ReportBox` is probably a subclass of it, which still needs a look. A test should pin down that many circles drawn at once give an image identical to drawing them one by one, including on a high-DPI screen.